A process runner built without the tools folder still sends every command through the tool lookup. Its `use_tools_dir_` setting is honoured only by a private `resolve_tool` helper that nothing calls. So host commands such as networksetup, security and brew can be resolved to something other than the bare name on PATH. They should always run by bare name when the tools folder is off. Device tools should still be found through the tools folder, off the event loop.

Right now `run`, `run_for`, `run_lines` and `start` all `co_await locate_tool` on the tool name without checking `use_tools_dir_`. The only place that flag is read is the private `resolve_tool`, which calls `ios::resolve_tool` synchronously, and none of those entry points use it. The result is that a runner meant for host commands does the same lookup as one meant for device tools. That may pick up a copy in the tools folder, or at least do lookup work that isn't needed. The flag is effectively ignored.

I'll replace `resolve_tool` with a coroutine, `program_for`. It returns the name unchanged when `use_tools_dir_` is false, and otherwise awaits `locate_tool`, so the tools-folder lookup stays off the event loop. I considered calling the existing `resolve_tool` from each method instead. That would bring back a blocking `ios::resolve_tool` call inside coroutines, which is what `locate_tool` seems to exist to avoid. Putting the branch in one helper means all four entry points behave the same. The comment there should say why host commands bypass the folder.

A test should build a runner with the tools folder off and check that the program handed to `core::run_program` (and to the `_for`, `_lines` and `start` variants) is exactly the bare name passed in. A second test should check that a runner with the folder on still goes through `locate_tool`.